Page numbers in the document model are wrong as soon as a document is anything other than plain text. PageOf and PageCount assume 46 lines of 90 characters a page, broken only by page and section breaks. Line spacing, "page break before/after" from imported files, table heading rows repeated on each page, and headers or footers tall enough to push the body down are all ignored. So page fields, the Information property and printing disagree with what the print layout draws. Page queries should give the pages the print layout actually places, and the model should keep these paragraph, style, table and section properties so they survive editing and saving.

Today Content::PageOf answers from a fixed model. Its comment says page breaks, section breaks, and 46 lines of 90 characters a page, with a paragraph or a table row taking at least one line. The pagination code walks the main story character by character and counts lines. A separate print layout already shapes paragraphs with Qt and places whole table rows on pages of each section's geometry, so the two can disagree on any real document. Keeping two paginators in step is a losing game. I'd rather have PageOf and PageCount ask the print layout itself, build its pages at the first question, and cache the result in a mutable pagination_ next to the other lazily built indexes.

That cache has to go whenever the state changes. DropIndex already clears index_ and bookmarkOrder_, so resetting pagination_ there ties it to the same invalidation points with no new bookkeeping. The struct is only forward-declared in the header, so the layout's types stay out of it. A Paginated() accessor returns a const reference that can be built on demand. Notes take their reference's page and header stories report page 1, and the PageOf comment should say so.

For the layout to place pages faithfully, the model must carry what affects height. ParaExtra gains its own line rule (-1 meaning the style's) and spacing in points, where a multiple is expressed with 12 as one line. It also gains breakBefore and breakAfter flags, because other programs keep page breaks as paragraph properties rather than break characters. Style gains an optional line-spacing pair with the same meaning as ParaExtra's, unset inheriting from the base, plus its own break flags. TableProps gets headingRows, since repeated heading rows eat room on every page a table runs onto. Section gets headerSpacing and footerSpacing. The layout uses them, in BodyTop and BodyBottom, only when a header or footer has some height, and they are 0 in Word's own documents. All of these keep the defaulted operator==, so undo and state comparison keep working. The importers and exporters probably need a look to fill and write them.

Edge cases follow from this. A header taller than half the page must not swallow the body, and the layout clamps BodyTop to half the height and keeps the bottom at least 24 px below it. Heading rows must not count twice on the first page. A break-after on the last paragraph shouldn't add an empty page. Tests should pin PageCount for double-spaced text versus single, page-before and page-after paragraphs, a long table with heading rows, a tall header with spacing, and that an edit resets the cached pagination.